The benchmark tree is supposed to give the two timed searches exactly 10,000 matching files, below the result limit, while they still walk the whole tree. On a platform that makes 8.3 short names, files whose long extension starts with "txt" (such as "page.txt2", "REPORT.TXTX", "data.txtx") also match "*.txt" through their short names. They sit in every leaf, so the searches find far more than intended and the measurement no longer means the same thing everywhere. The tree should give stable match counts with or without short names, and should still include a few of these lookalike names.

Today `Generate` gives each leaf either `kEvenNames` or `kOddNames`, depending on whether the leaf index is even. Both lists hold the long extensions "page.txt2", "REPORT.TXTX" and "data.txtx". The one real "*.txt" file of a row lives in the even leaves, along with the big sparse file that the size test finds. The trouble is that a file system which makes 8.3 names will give those long-extension files short names ending in ".TXT". A "*.txt" search then finds them too, in every leaf. So the count the benchmark relies on depends on a volume setting, and it may pass the result limit.

I want both common name lists to use extensions that do not begin with "txt" but are still lookalikes: "page.tx2", "REPORT.TXX" and "data.tix". These are already valid 8.3 names, so they probably get no other short name that could match. I still want the matcher to face real "txt"-prefixed long extensions now and then, or the tree loses one of the cases the comment says it exists to exercise. So I am adding a third list, `kTxtLookalikes`. It is the old odd-leaf list, and it is used only for odd leaves whose index modulo `kLookalikeEvery` (25) is 1.

Even leaves always keep `kEvenNames`, so the lookalike list never replaces the real "notes.txt" or the big file. Because of that, only the odd leaves among those hitting the modulo condition get it. That caps any extra short-name matches to a small, fixed share of the tree. I choose the list once per leaf as a pointer, which keeps the per-file loop simple. The file sizes and the even-leaf `resize_file` for `kBigFile` stay as they are. The header comment needs a line saying why the lookalikes are rare.

A check should confirm that on a volume without short names, "*.txt" still finds exactly one file per even leaf. With short names on, the extra matches should be limited to the sparse lookalike leaves and stay under the result limit. The "greater than 48 KB" search should still find only the big files.